Several panels and headers (the project list panel area, the menu panel, project panels) set a window colour but never fill their background, so the mode and busy colours often don't show. Background colouring should work reliably everywhere and be done in one consistent way.

Each view copies its own palette, sets Window or Base, and calls setPalette. Only DriveListView's scroll widget also turns on setAutoFillBackground. A plain QWidget ignores its Window colour unless auto-fill is on, so the other places may never paint it. That probably covers ProjectListView's fPanelArea, fMenuPanel, ProjectPanel's busy colour and Flash, and the headers, unless they enable auto-fill elsewhere; that still needs a look. I put two helpers in Colours: SetBackground sets Window and always enables auto-fill, and SetTextBackground sets only Base for text areas. Turning on auto-fill at every call site is the alternative, but that is the step that is already being missed.

In this message dialog, fText's Base is set to the dialog's Window colour so the text blends in. It moves to SetTextBackground with no change in behaviour, and it must not get auto-fill. ProjectPanel::Flash now keeps and restores a QColor rather than a whole palette, and the restore goes through the same helper. A test should check that SetBackground enables autoFillBackground and sets Window, and that SetTextBackground changes only Base.